The subject evaluation tool scores only one engine per run. Its ground truth comes from NAME.mask.png files that sit beside the photos, and nothing shows where those masks came from. Now that a learned engine exists, I want one run to compare engines side by side on the same photos, with medians for each engine, timings included. The truth should be drawn by hand, or be an exact alpha matte, so that no engine under test has graded itself. It should also be possible to check the hand-drawn outlines by eye against the photos.

Right now main walks the DIR for files matching *.mask.png. For each one it finds a NAME.jpg, .png or .jpeg photo and reads the mask as truth through binary(). It runs tessivo-cli subjects twice, once automatic and once with a stroke from strokeAcross(truth), both under a single --engine value that defaults to "auto". It prints one IoU row per photo, and at the end it prints medians of the selected and stroke scores only. To compare classical against learned I would need two runs and would have to merge the output by hand. The deeper problem is that nobody can say what produced those mask files. If a model made them, the learned engine is graded against its own kind of answer.

My plan is to move the truth into a JSON file of hand-drawn outlines, keyed by photo name. Each entry holds polygons and ellipses, and all coordinates are fractions of the image size, so one outline fits any resolution the fetch script happens to download. An entry can instead name a "matte" file in the photo folder, for photos that come with an exact alpha. By default the file sits beside this source, and the build passes its path as TESSIVO_SUBJECT_OUTLINES, so that define has to be added in the build. truthOf rasterises the outline at the photo's pixel size. Polygon points are scaled by (size - 1) and rounded, and then filled. Each ellipse has centre and radii scaled by the full size, and is drawn filled. A matte is loaded and binarised, and it is rejected, by returning an empty Mat, when its size differs from the photo. Keys that start with an underscore are skipped, which leaves room for comments or metadata inside the JSON.

I considered keeping the mask files and adding a second source next to them, but that would keep the provenance problem alive, so the outlines file becomes the only index. The loop now runs over the outline keys. A missing photo prints a line pointing at fetch_photos.sh instead of being skipped silently. A truth that is empty or has no non-zero pixels prints "has no usable truth". Both are worth reporting, because a typo in the JSON would otherwise just shrink the sample without anyone noticing.

--engine becomes a comma-separated list, defaulting to classical,learned. An empty list is a usage error. Each engine gets its own Scores holding selected, stroke, autoMs and strokeMs, and its own scratch folder per photo, so outputs never collide. I flush stdout after every row, because the learned runs are slow and progress should show as it happens. The final lines give one median row per engine, times included. The note says the times include both the CLI's start and the model's load, because each CLI run pays that load again. The usage text also lists auto, learned, classical and model.

Hand-drawn outlines only help if someone checks them. With --overlays DIR, writeOverlay draws the external contours of the truth in green over each photo, with line width max(1, width/300), and saves the result as a PNG. The image is wrapped as RGB32 in a CV_8UC4 Mat so OpenCV draws in place. findContours gets a clone so the truth itself is not modified.

To test this, I would check the rasterisation of a small polygon and an ellipse against known pixel counts. I would check that a matte of the wrong size gives an empty truth, that underscore keys are ignored, and that two engines give two median rows each counting the same photos. I would also check that the stroke still lands inside the hand-drawn truth.